A --program-file is read with no limit: a list of hundreds of thousands of entries, or a very large file, is taken in whole, and each entry is checked one by one before anything is refused. A command word holding a NUL character is accepted, although the process would only ever receive the part before it. Programs read back from results files and job lists also go through a separate, stricter reader. I want the number of programs and the file size capped, NUL words refused, and one set of rules wherever a program comes from.

Today the catalogue header offers own_programs_from_file for --program-file, while the results code keeps its own own_program_from_json. That second reader accepts only an array "command" and probably needs "stdin" and "kind" to be present. So the same program is read by two sets of rules. Neither reader refuses a NUL inside a word, and nothing bounds how many programs a file may list or how large it may be.

I'll move a single own_program_from_json into the catalogue and declare it in the header next to the other readers, so results, job lists and --program-file all share it. It takes a name, a command given as a string (split into words) or as an array of strings, optional "stdin" and "kind", and the executable fields the results carry. Any other field is refused, and so is a word containing a NUL, each with one line. The results copy and its declaration go away, and the results header points to the catalogue. I also add two header constants, max_own_programs of 1000 and max_program_file_bytes of 64 MiB. register_own_programs refuses more than max_own_programs before adding anything. check_own_program now looks only at built-in names through a new find_built_in, instead of looking up every name and filtering out the user's own programs.

The count check must fail before any entry is checked, because an oversized list should not cost a check per entry. Tests should pin two cases. A file of 200000 entries must fail with "200000 programs; at most 1000 are run at once" even though every entry names a missing program. A NUL word must fail with "entry 1: \"command\" holds a word with a NUL".